After formatting raw data, the data set held in memory is incomplete. The trait counts are filled in, but the trait ranges stay at zero, so any code that uses the freshly formatted data set in the same session sees wrong ranges. The ranges written to the formatted data file should stay 0, since the analyses recompute them. In memory, though, the data set should be as complete as any reader expects. Species-name merging should also be covered for the case where a name is compared again after an earlier merge, and the formatting tests should be tidied.

Right now `IFFormat` reads the species and environment files, calls `CountStates` to fill `ds.onsta` from `ds.csm_Float`, and goes straight to `WriteFormda`. Nothing on that path fills `ds.chrange`. The file format deliberately stores the ranges as 0 because the analyses recompute them, so the file is fine. The in-memory `DataSet` is not: it leaves the formatter looking complete, but `chrange` still holds zeros.

The fix I want leaves the file alone and completes the structure in memory. The routine that computes ranges lives with the partition code, so I'll include `session/partition.h`. Right after `CountStates`, I'll call `RangeStates` with `ds.nch`, `ds.tcst`, `ds.csm_Float`, `ds.chtype` and `ds.chrange`. It has to come after the species and environment reads and on the same `csm_Float` that `CountStates` uses, so the counts and the ranges describe the same matrix. I'll add a short comment saying why the file keeps 0 while memory does not.

I considered writing the real ranges into the file as well. I'm rejecting that, because the format and every reader of it assume 0 there and recompute. Computing once in memory changes nothing on disk and nothing for the analyses. Missing values (-999) are the edge case to keep in mind, and I still need to check how `RangeStates` treats them. `CountStates` skips them when it counts distinct states, and the ranges should follow the same rule.

The test file needs some restructuring too. The separate trait-group test repeats the orientation test's setup almost exactly. I'll fold it into `TraitsAreReadInEitherOrientationWithDefaultOrFileLabels`, keeping the same assertions on `hasTraitGroups` and `traitGroups` being {7, 9}. The check that an ecosystem sampling unit with all values missing is reported also moves into `EcosystemVariablesByCommunitiesOrByVariables`. There, a third E file with pH and elev labels checks that unit 2 is named and unit 1 is not. In the damaged-files test, I'll keep the short E case and the W cases and drop the word-in-E and short-B cases. The direct `CountStates` unit test at the bottom goes too. If I keep coverage for counts, it should come through the formatter rather than a standalone call.

The species-merging test needs real strengthening. Today it only merges two names, OTUs 1 and 3, with a tab reading as a blank, and leaves "Trifolium repens" as a third species. That never exercises what happens to the element moved into the freed slot. I'll make the fourth line "Poa annua" as well. After the third OTU is merged, the fourth moves into its place and must itself be compared, not skipped. The expectations become two species, "Poa annua" and "Festuca rubra". `cstSppMap` rows become "10", "01", "10" and "10". `sppRelMap` gives Poa annua "11" (OTUs 1 and 3 carry weight in W) and Festuca rubra "00". The old third `sppRelMap` row goes.

What the tests must pin down: three-way merging through the moved slot, the missing-E report wording and that unit 1 is left out of it, and the trait-group values. For ranges, I still need to check whether anything asserts on `chrange` after `Format`. Ideally a test would confirm nonzero ranges in memory while the written file keeps 0.